When the grid shows a vertical scroll bar, the header row looks wrong at the right edge. The sort arrow of a column that runs past the visible area is drawn under or beyond the bar, so it is hidden. The strip beside the headers, above the bar, is also left unpainted. A sorted wide column should keep its arrow in view, and that corner should be painted as part of the header row.

Today PaintSortMark puts the triangle at cell.Right - 12, and it takes cell.Right from the header cell. A column wider than the room, or the last column when a vertical bar is present, reaches past the edge of the data area. Its mark then falls under the bar or off the control. Layout().right already gives the right edge of that area. So I clamp the right edge to std::min(cell.Right, Layout().right) and place the mark from that. If the clamped edge leaves less than 12 pixels inside the cell, the mark would land left of cell.Left and over the previous header, so I skip drawing it in that case. Clamping to the room is better than dropping the mark for overflowing cells, because the user still sees how the column is sorted.

In PaintTable, the area from layout.right to bounds.Right, between layout.band_top and layout.rows_top, is left unpainted when layout.vert_bar is set. I fill it with clBtnFace in solid style after the clip is restored, the same way the corner between the two bars is filled. A test could check that the sort mark of an overflowing sorted column is drawn left of Layout().right. It could also check that the strip above the bar is filled.